The series scorer keeps no position of its own. Every caller has to pass in, and hand back, a game counter that lives outside it, in the window's settings. Recording a game also calls back into the window, so the window can learn which game number was stored. Callers and tests should simply ask the scorer which game comes next and be told which number a recorded game took.

Right now GameInSeries takes gameNumber as a parameter. RecordSeriesGame takes it by reference, normalises it, stores the game, and runs a std::function so the window can copy the number out. Then it advances the reference, wrapping to 1 after gamesPerSeries. So the counter lives in settings_.gameNumber, and MainWindow has to thread it through two call sites and capture it in a lambda. The scorer already holds seriesPlayerCount and all the stored series, so it is the natural owner of "which game comes next". I'll keep that in a private nextGame_, starting at 1. GameInSeries reads it and keeps its existing check that starts a new series when the setting is lowered or the player count changes. RecordSeriesGame returns k, so the callback and the functional include go away.

The window's seriesGameToShow_ takes the return value directly. The GameInSeries call inside the log's NewGame call drops the argument. Whether settings_.gameNumber is still needed elsewhere needs a look. The tests should pin down a few things. Recorded games return 1 to 3 and GameInSeries wraps back to 1. A shorter setting after a full ten-game series restarts correctly. Lowering the setting mid-series stores the next game as 1.